Several GS test files each carry their own copy of the same helpers: one that pushes a block of 64-bit words through DMA channel 2, one that wraps register writes into a single A+D GIF packet, and one that packs window coordinates in 1/16 pixel with the 1024-pixel offset and a depth. These copies have already drifted in name and signature. They should live once in the shared test kit. Tests also need an easy way to build a small DAT1-style archive image in memory from named members, without hand-assembling bytes.

Today the raster tests define `gs` and `at16`. The coverage tests define their own `gs` and an `at` that packs coordinates inline, and they send a texture image by writing `D2_QWC`, `D2_MADR` and `D2_CHCR` by hand. The robustness test has a local `send`. All of them do the same thing. They set QWC to half the word count, point MADR at the vector's data and start the channel with 0x101. The A+D builders emit the same tag, `0x1000000000008000 + n` followed by 0xE, then value and address pairs. I am moving three layers into the test kit. GsSend does the raw DMA kick, GsPacketAD builds the packet, and GsWriteAD combines the two. Keeping the send separate matters because the robustness test and the texture upload push words that are not A+D packets. The kit needs `machine_regs.h` for the channel register names.

GsXYZ16 takes 1/16-pixel values, adds 16384 and masks each to 16 bits, then puts z in the high word. The raster test calls it with only x and y, so the header probably needs to give z a default of 0. Each file's pixel-based `at` stays local and delegates to it. GsSend sets QWC to size / 2, which drops a trailing odd word, exactly as the old copies did. It also hands the vector's address straight to MADR, so the transfer has to finish before the vector goes away. The callers already relied on that.

For archives, ArchiveImage writes "DAT1" and the member count. Then it writes a 20-byte entry per member: the entry length including the name and its NUL, a storage word, the byte size, an extra word, and a data offset that is back-patched once all entries are laid out. The member bytes follow in order. ArchiveMember has to be declared in the header. A test of the reader should check that the offsets and sizes it finds match the members.